Two test files each carry their own copy of a helper that lists a directory's entry names, skipping "." and "..", and returns them sorted. One calls it DirectoryNames and the other calls it Names. The copies can drift apart. The listing should live once in the shared test fixtures so every test compares directory contents the same way.

Today the MsgDirBase tests define DirectoryNames and the lock tests define Names. Both do the same thing: opendir on dir.path(), readdir until null, drop "." and "..", sort, and return the vector. If opendir fails, both return an empty list instead of crashing, and that behaviour has to carry over. The fixtures file already holds shared helpers like ReadFile, WriteFile and PathExists that take paths or a TempDir, so this belongs there. I'm keeping the body as it is rather than switching to std::filesystem::directory_iterator. That way its behaviour on a missing directory stays the same, and nothing needs to catch exceptions.

I'll declare it in the fixtures header next to the other helpers, with a comment and an include for vector. The .cpp needs dirent.h and algorithm. Then I delete both local copies and point their call sites at testing::EntryNames. The existing assertions on sorted names such as "1.msg" … "5.msg" already check it, so I don't need a new test.